When a receipt PDF can't be read, the failure is logged only when the caller goes through `extract_receipt_info`. When a run reuses a receipt it already read, later callers aren't told that reading it failed. Every failure should be logged once when the file is read, and every caller should get the error.

At present `read_receipt_info` never logs. `extract_receipt_info` logs the "❌ 擷取收據資訊失敗" line when the error comes back non-empty. Callers that use `read_receipt_info` directly get the error but no log line. The run's cache adds a second gap. When `run->load` returns a kept entry whose `info` is already set, the function copies the info and returns without touching `error`. The failure handler does store `kept->read_error`, but that stored error is never handed back. So a later lookup of a receipt that failed looks like a success, and through `extract_receipt_info` it logs nothing.

I will move the log into the failure handler so it fires at the moment the file is actually read. Within a run, that means once per receipt, because later lookups take the cached path and never reach the handler. On that cached path I will set `error` from `kept->read_error`. Then `extract_receipt_info` can simply return the result, and the header comment has to describe the new contract. A test should read a broken PDF twice in one run and check that it logs once while both calls report the error. Outside a run it probably logs on every call.